The parameter-file header is not laid out the way the project's formatter wants. In the TPrmType enum the trailing comments sit one space too close to the values, and the comment on read_prm runs past the line limit. The wanted outcome is a header that matches the formatter's output with no change in behaviour, so that later reformatting does not churn this file and real edits stay easy to review.

The header declares the TPrmType codes (PRM_END through PRM_FLOAT), the TPrmEntry row and the functions read_prm and prm_path. None of that needs to change. The problem is layout only. The comments after the enum values are aligned one column short of where the formatter puts them, and the second line of the comment above read_prm is too long, so a formatter run rewrites the file. Judging by the other files in the same sweep, the rule probably includes indented access specifiers ("  protected:", "  public:"), trailing comments lined up per block, and wrapping near a column limit.

I will shift the enum comments one column to the right and move "stored)." onto its own comment line. I will not reword the comment to make it shorter, because its content, that earlier rows stay stored when TFatalError is raised, should stay exactly as it is. The enum values, the declarations and the comment text stay the same. Since nothing is compiled differently, no test needs to be added or changed. The existing parameter tests should still pass, and a formatter check run on this header should report no changes.